The tests build paths to checked-in scripts and fuzz corpora by pasting a source-directory macro from a dedicated header into string literals. That ties every test to one compile-time location and to literal concatenation. Test code should obtain those paths through the shared test-support helpers instead, so that the way the source folder is located lives in one place and the tests stop depending on a bare macro.

Right now this colour-font test and its neighbours include "SourceFolder.h" and write OQ_SOURCE_DIR "/tests/…" as adjacent literals. Python scripts such as make_color_fonts.py and dump_colors.py run that way, and the fuzz corpus folders are read the same way. I want them all to call test::SourcePath with a path relative to the source root, which comes from "support/BuildFolders.h". Where the code still needs a literal macro, I switch to a runtime std::string. So the command strings become "/usr/bin/python3 -B " + SourcePath(...) + " '" + …. The quoting around the folder paths stays the same. The script path itself was never quoted, and it still isn't.

Some spots can no longer rely on literal concatenation. One font list holds an array of const char* literals, and TestWithParam takes const char*. Both have to become std::string, because SourcePath returns a string, and the loop over the built fonts can keep its const char* names. Two files, a fixture and the kind-document header, already sit inside namespace test, so they can call SourcePath without qualifying it. Some calls now run during static initialization, in kScript and kFonts, so SourcePath should not depend on other static state. That part of BuildFolders still needs a look. The existing tests already cover all of this: if they still find their scripts and seeds, the move worked.